Writing a script currently regenerates the whole script repeatedly until variable type information stops changing, and the variable table lives as globals inside the code generator. Variable types should be settled before generation, so the generation pass that follows is the final one. The written script must stay exactly as it is today: the same variables, the same number/string prefixes, and the same handling of conditions whose value takes its type from the tested variable.

Today this file owns the globals varnames and varflags. ResetVariables clears them and calls CollectVariables, which walks each block chain and its children. It takes every parameter whose key, after StripKeyPrefix, starts with "var" in any case. It skips values that are empty, reserved names, or whole integers of 0 or less, and it adds each remaining name once, compared case-insensitively. FindVariable does a linear case-insensitive lookup. HasBit, AddBit and ConditionalExpression read and write varflags directly. The generator reaches a fixed point only by rerunning GeneratePass until no new type bits appear.

To settle types up front, one component has to own the table and see every step that adds bits. So I move this collection code out of this file, together with the globals, into a dedicated typing unit. HasBit and AddBit then go through VariableBits and AddVariableBits. The var >= 0 guard that AddBit and HasBit used to apply needs to live in those accessors. genFromTemplate and ConditionalExpression mark their steps with TypingStep, and WriteScript settles the types before the loop and ends the lookups after it. ResetVariables and FindVariable are still called, so their declarations and any other callers need a look once the functions move.

Tests should pin down several things. The output must match the old iterative result. The generation loop must now finish on its first pass. The rules must still hold: "0" and "-1" are not variables, reserved names are excluded, duplicates differing only in case are merged, and variables inside child blocks are found. A condition value that inherits a number type late must still get its "n_" prefix.